The HTTPS MJPEG server and the frame ingest each run their own threads today. HTTPS creates a private io_context with its own thread pool, while the ingest handles connections separately. The node should instead have one shared event loop that both run on. HTTPS must still be usable standalone, for example in tests, with a loop of its own.

Right now serveHTTPS makes a local net::io_context and runs it on max(2, hardware_concurrency) threads. It returns once the stop token closes the server and the io_context drains. The ingest is moving onto an EventLoop, and main is creating a single EventLoop and handing it to both servers. So the HTTPS header has to accept that loop. I'm adding an optional EventLoop pointer to HTTPSOptions rather than a required parameter. When it is null, serveHTTPS keeps building and running its own io_context, which lets existing callers and tests that pass only the address, files and onServing keep working. httpsMJPEGServer always runs under main, so it takes an EventLoop& and passes its address.

The contract changes in one edge case, and I'm documenting it. On a shared loop, closing the server no longer lets run() return, because the loop runs until stop(), whether or not it has work. So serveHTTPS returns only once someone calls stop() on the loop. The thread count should come from loopThreads() in both paths so they agree. A test should check that HTTPS still works with no loop given, and that on a shared loop it returns after stop().